A simulator config or snapshot whose JSON is nested hundreds of thousands of arrays deep gets recursed into during parsing and can exhaust the stack. Such input should instead be refused up front with a clear "not valid JSON" error, the same way every other JSON reader in the program refuses it.

Today ParseWith calls json::parse on the config text and catches json::parse_error to report "not valid JSON: " plus the exception text. Nothing limits depth, so a document like {"chips": followed by 300,000 open brackets gets recursed into. The project is gaining a shared ParseJson helper that returns a ParsedJson with Ok(), Error, TooDeep and Value. The history reader and the snapshot reader are moving to it, so the config loader should use it too rather than adding its own depth check or a second try/catch.

The config path keeps its prefix: on failure the error is "not valid JSON: " plus parsed.Error, and on success root is bound to parsed.Value before parse_root and Validate run as before. Tests should pin exactly "not valid JSON: nested deeper than 64 arrays and objects" for 300,000 nested arrays, both in a plain config and inside a chip of a snapshot.